The shape-drawing path spends too much time in small per-call overheads. The sum-of-differences helper that compares a row against two candidates finishes every row length that is not a multiple of eight slowly. Rounding to the nearest integer, halves to even, goes through a library call that is costly in this hot loop. Untested triangle rows are also flushed more often than they need to be. I want these paths faster, with sums and rounding results exactly as they are now, so rendering output does not change.

AddBothSums walks s, p and q eight bytes at a time with _mm_sad_epu8, adding into accP and accQ, and stops at the last full group. Whatever handles the leftover bytes afterwards still needs a look. For rows of eight bytes or more, I can finish the remainder with one more vector step instead. I load the last eight bytes of each buffer, starting at n - 8. That overlaps bytes the loop already counted, so I AND all three loads with a mask that keeps only the top n - k bytes. The cleared bytes are zero on both sides and add nothing to the SAD. Then I set k to n so any later tail code has nothing left to do. Rows shorter than eight bytes keep the old path, because the overlapping load would read before the start of the buffer. That is why I need the n >= 8 guard.

RoundToEven now calls std::nearbyint. I plan to add and then subtract 1.5 × 2^52. For |v| below 2^51 this leaves the nearest integer, with halves going to even, under the default rounding mode. Larger magnitudes fall back to nearbyint, and so does NaN, since the fabs comparison fails. The trick only works if the compiler keeps the add and subtract, so fast-math reassociation or extended-precision intermediates would break it. The build flags still need a look.

Raising DeferredRows from 48000 to 160000 lets more untested triangle rows build up before they are drawn. There are fewer flushes, but the buffer uses more memory. Anything sized from this constant still needs checking.

Tests should compare AddBothSums against a plain scalar sum for every n from 0 to a few dozen. That covers tails of 1 to 7 bytes, exact multiples of eight, and the n < 8 cases. They should check RoundToEven against std::nearbyint at ±0.5, ±1.5 and ±2.5, at other negative values, just below and above 2^51, at very large values and at NaN.